The header comments in the stage-driver tests, and in the tests for the first half of a modelling pass, still describe parts of the system as placeholders: the constancy stage, identification and detection. Those stages are now built, so the comments mislead readers about what the tests exercise. The comments should describe the code as it stands.

The stage-driver test file opens by calling itself the driver "with its constancy stage still a placeholder". The PassLoopEnds comment says the pass limits "were driven by a stage placeholder's restart request until the last stage was built". That second note is history rather than a description. Every stage is built now, so I want the header to say only what the driver test covers: set-up values, the print-only evaluation, the pass loop and its limits, the stop file, work-space limits, the trace name and scratch files. The pass-limit remark should simply state the limits, 40 full passes and as many shortened passes as the run may estimate.

The companion test file for the first half of a pass also calls identification and detection placeholders. I'll reword its header to call it the start stage and keep the list of covered behaviours. These are comment-only edits. No assertion changes, and no new test is needed. I should still check the other test files for leftover "placeholder" wording.